When only the page body's content changes, the view now replaces the whole body in place. For long pages with small edits that still costs a full re-parse and layout of the body. The view should redraw only the parts of the body that actually changed.

Today redraw splits the copy at bodyContentStart and strips the scroll note from the front. If nothing is loading and the front matches m_drawnFront, it calls replaceBody with the whole body content. Otherwise it calls load. That fast path also needs a non-empty front. So a tiny edit on a big page re-lays out everything, and a copy without a body start always goes through load. I want to cut the content into pieces using bodyPieces. Those cuts fall at line starts where nothing is left open, so each piece parses the same alone. I then join the pieces with cutNote and keep the drawn and loading pieces next to m_drawnFront and m_loadingFront. load takes the pieces and clears m_drawnPieces the way it clears m_drawnFront, and the declared signature has to change to match.

replacePieces keeps equal pieces at each end, compared with samePiece so that renumbered notes still match. It always replaces at least one piece, so the place between two cuts is never empty, and it renumbers elements in the pieces that stay. A copy without a body start goes straight to load with no pieces. Tests should pin the cutting itself: misnested formatting, unclosed paragraphs, comments, textareas, scripts, a second BODY tag. They should also check that the joined pieces give back the content, and that note numbers are read in order.